The forced-update dialog is hard to drive from the keyboard. Its Set and Cancel buttons should get access keys, like the rest of the program is getting. Pressing Return or Enter should press the button that has the focus. When the focus is in the serial entry or the model list, Return should cancel, never set. Forcing an update is not something to trigger by accident, even with five valid digits typed. The language tests must keep checking the button captions even though the captions now carry an access-key marker.

Today the test for texts and fonts by language reads `f.button("cmdSet")->text()` and `f.button("cmdCancel")->text()` straight into the list it compares with the expected translations. Once the buttons get access keys, their text carries the mnemonic marker, and that comparison breaks. The translations themselves stay the same, so the test should compare the caption with the marker stripped. The `withoutAccessKey` helper from `gui/access_keys.h` does this, and the port dialog test will use it the same way. The font loop over the eight named widgets can stay as it is.

The larger point is what Return does in this dialog. Elsewhere the work goes toward Return pressing the focused button: the main window's buttons become auto-default, and message boxes make the last, careful choice the default. For the port settings dialog, Return in a list means Set, because storing port settings is harmless. Here I want the opposite fallback. A forced update writes `ForcedUpdate` and a serial number into the session, so Return from the entry or the combo box should reject. Only a deliberate Return on Set should accept. The dialog code probably needs its Cancel button made the default, with both buttons auto-default. I still need to check how it handles Return today, in particular whether the line edit swallows it or passes it to the dialog.

The test should make the dangerous case real. It types the five good digits "04213" first, so Set would be enabled and valid, and only then moves the focus. If I typed nothing, a cancel result could just mean Set was disabled, which proves nothing. The rows cover the serial entry with both Return and Enter, since the keypad key is a separate code path in Qt. They also cover the model list, Cancel with Return, and Set with both keys.

For each row, the test checks the dialog's result code against Accepted or Rejected. It checks that `st.ForcedUpdate` equals the expected flag. For the serial, it expects " 04213" on Set, with the leading space the existing tests already expect for a stored serial. Otherwise the serial must be unchanged from the value read before the run. The test also checks that no message boxes appeared, so an accidental validation prompt would show up as a failure.

The key press happens inside `f.run`, as in the other tests, because the dialog runs modally and the keys must reach it while it is open. Setting the focus explicitly on the widget found by object name, then clicking the key on that widget, keeps the test independent of the dialog's default focus. The fixture must also expose `serial()` for the entry, as it probably already does.